Every line the editor has ever laid out keeps its shaped glyphs for good. Memory grows with each line scrolled past on a long page. Only the lines in view, plus the caret's line, should keep their glyphs, so that repainting them shapes nothing again. A line that scrolls out should let its glyphs go, then be laid out again and drawn correctly when it comes back.

In paintEvent, RichTextBox walks the blocks from firstVisibleBlock() until the offset passes the viewport height. For any block with no lines it forces a layout through blockBoundingRect, marks every block it visits with shown_.Painting, and then hands off to QPlainTextEdit::paintEvent. Nothing ever drops a layout's glyphs afterwards. The document layout is an EditorLayout, so I'll have it keep glyphs only for a character range. During the walk I already know where the visible span starts, at first.position(). I'll track its end as the last visited block's position plus its length. After the base paint, I pass that range and textCursor().position() so the caret's block keeps its glyphs even when it is off screen. I call this after painting, not before, so that the paint itself works with intact layouts. I use qobject_cast in case the layout isn't ours. If no block is visited, end stays at first.position(). EditorLayout needs KeepGlyphsOnly and CheckKeptGlyphs. CheckLinesInView should also verify the kept set when editor checks are on.

A test should use tagged lines and a steady caret. It should confirm that repainting visible lines shapes nothing new, that a line scrolled away releases its glyphs, and that the line is laid out again and drawn without warnings when it returns.